The information-view option enum for selection start/end and UV/AD offsets is defined in this header, and the docwindow input code probably needs the same set of values. We want one shared definition, so both sides use identical values and cannot drift apart.

This header defines TInfomationUpdateOption as a uint8_t enum with six values: iuoNone, iuoStandard, iuoSelectStart, iuoSelectEnd, iuoOffsetUV and iuoOffsetAD. The values describe what the numbers in the information view mean. The input side in main/docwindow probably needs the same concept under the name TInfomationViewOption. Keeping two parallel enums would force casts and risk silent mismatches. I plan to include main/docwindow/inputHost.h and make TInfomationUpdateOption a using-alias of TInfomationViewOption. Existing callers keep the old type name and need no edits.

Redefining the enum in the other direction would pull toolwindow state into the docwindow layer, so the alias points from this header toward docwindow. I still need to confirm that TInfomationViewOption in inputHost.h keeps a uint8_t underlying type and the same enumerator names. Unqualified uses such as iuoSelectStart only compile if it is an unscoped enum with those exact names. Beyond that, a build check is enough. A static_assert that the two types are the same would lock the alias in.